When an admin overlay such as the people manager covers the panel, Ctrl+V should stay with the overlay's field. Today a paste there can go to the panel's screenshot handling and queue a picture. Keys should go where the person is looking, so a paste in an overlay must never attach a screenshot.

The paste routing test covers two cases: typed text pastes into the composer field, and a picture pasted with nothing running is queued as a pending shot, stored as PNG. Overlays now take the keyboard when they open. They put focus on their first line edit, keep Tab inside themselves and give focus back when they close. That leaves Ctrl+V pressed in an overlay's field uncovered. If the panel-level paste handler still catches it while a picture is on the clipboard, it queues a screenshot behind the overlay. The person sees nothing happen, and the next entry gets an attachment they didn't mean to add.

I'm extending pasteRouting rather than adding a new test, because the clipboard already holds the 8×6 image and one shot is already pending. I call showUsersManager, send Ctrl+V to whatever QApplication::focusWidget() returns, and check that the pending shot count stays at 1. I send the key to the focus widget instead of naming a field, so the test also depends on the overlay having taken focus. The production paste path probably still needs a look to make sure it yields to a focused overlay field.